Building a block's samples in the common case, where dither is on and there is neither noise nor unvoiced noise, walks the buffers more often than it needs to. The 16-bit modulator file samples are first widened into the modulator buffer and the oscillator is copied into the carrier buffer, and only then does the vectorised dither pass go back over both buffers. I want that case to read the sources and add the dither in a single pass. The output and the final random state must stay exactly as they are now, for blocks with or without a modulator file and with or without an oscillator.

Today `addDither` takes the modulator and carrier buffers and updates them in place. It runs eight LCG states at once, each advanced by the combined multiplier and increment for eight steps. Even lanes scale by `modulatorStep` and odd lanes by `carrierStep`, and the last lane's state goes back to the caller. Before calling it, `buildSamples` widens `modulatorFile->samples` into `modulator_` element by element and assigns `oscillator_` to `carrier_`. Both are full passes over the block, so the dither pass works on data that was just written.

I will give `addDither` two source pointers. `modulatorFrom` is the int16 file samples, or null to keep whatever `modulator_` already holds. `carrierFrom` is the oscillator, or the carrier buffer itself. Each iteration loads four int16 values, widens them to int32 and then to doubles, which is exact, and adds the draws. The stores still go to `modulator` and `carrier`. To keep the loop free of a per-iteration test, I put the body in a lambda templated on a `FromFile` bool and choose the instantiation once. That keeps a single copy of the state-advance code; two hand-written loops would duplicate it. When there is no oscillator, `carrierFrom` equals `carrier`. That is still correct because each index is loaded before it is stored, and no lane reads another lane's output. The loop still steps by four and ends at `i < n`, so it still assumes `n` is a multiple of four, as before.

In `buildSamples` the dither-only test has to happen before the copies, so I compute `ditherAlone` and branch to `addDither` right after the carrier-file copy. The remaining path does the modulator and oscillator copies itself. The old ordering was `carrierFile`, else `oscillator`. Now the oscillator assignment stands alone, and the dither path prefers `oscillator_` whenever it exists. If a carrier file and an oscillator can both be present, the file would no longer win. I expect they exclude each other, but that needs checking. Any other implementation of `routines_.addDither`, such as a scalar fallback, needs the same new signature and has to honour the null `modulatorFrom`.

A test should run this path against the scalar per-sample loop in four cases: modulator file present or absent, crossed with oscillator present or absent. It should require bit-identical `modulator_` and `carrier_`, and the same random state afterwards, so that following blocks keep the same sequence.